Unsigned 64-bit signals misbehave in three ways. A raw pattern at 2^63 or above is displayed as a negative number, both in the value text and in the raw text. Typing a large value for such a signal either fails or loses precision, because whole numbers go through a double, which keeps only 53 bits. String signals that contain control bytes such as CR, LF or BEL break one-line outputs like table cells, CSV cells and the CLI's line per frame. In addition, "nan" and "inf" are accepted as input values.

The wanted behaviour: unsigned values stay positive, whole numbers are read exactly, control characters show as visible escapes, and non-finite input is rejected.

Today appendFormattedValue falls back to appendInteger(raw) whenever factor is 1 and offset is 0. It does this no matter whether the variable is signed. raw is a qint64, so an unsigned 64-bit pattern such as FFFF…FF prints as -1. rawText has the same problem because it calls QString::number(r). The fix for display is small. I add an unsigned branch ahead of the signed one that formats quint64(raw) with to_chars, and rawText picks the signed or unsigned overload based on isSigned. Scaled values still go through physicalFromRaw. Whether that routine already treats the pattern as unsigned needs a check. The new "64 bit unsigned scaled" test expects 4611686018427387904.0, which suggests it does.

Parsing is the larger part. parseValue currently sends any decimal that isn't binary or hex through readNumber into a double, then through roundToInt64. A value like 18446744073709551615 cannot land in an unsigned 64-bit variable that way. Odd values above 2^53 also get silently rounded. My fix: when factor is 1 and offset is 0 and the entry consists only of a sign and digits, read it as an exact integer instead. Unsigned 64-bit variables use the new SymSyntax::parseUnsigned, and a negative entry falls through to parseInteger. I thought about making readNumber return a long double, but that depends on the platform and is still not exact. A plain digit check is stricter and easy to reason about. Entries with a decimal point or comma still go the double route, because the comma-to-dot replacement lives there.

The hex and binary paths also need the unsigned range. For unsigned64, binary uses toULongLong and hex uses parseUnsigned. The pattern is stored back into qint64 unchanged. In the scaled double path, the rounded result for an unsigned 64-bit variable may fall in [2^63, 2^64). I accept that range directly as a bit pattern; anything outside it still goes through roundToInt64. The out-of-range error used to be built inline in one place and now has to come from several. I pull it into an outOfRange lambda that shows the bounds of the variable's range: 0…2^64−1 for unsigned 64-bit, the qint64 range otherwise. For the scaled value in that message, 'g' with 17 digits printed large numbers in exponent form. I switch to 'f', 0 for magnitudes below 1e21 so the number reads like what the user typed.

Non-finite input has to be rejected in two places. One is the float/double path, where a NaN would otherwise become a NaN bit pattern. The other is the integer path, where readNumber might accept "inf" and roundToInt64 would then report a confusing range error. Both produce the usual "Ungültiger Wert" message.

For strings, valueText now escapes control characters: below 0x20 and 0x7F–0x9F, which covers the C1 range that fromLatin1 can produce. \n, \r and \t get their familiar escapes and everything else becomes \xHH. A backslash that is already in the string stays as it is. The test accepts that the output is therefore ambiguous. The none_of fast path avoids allocating in the common case. This is done only in valueText; rawText for strings still shows hex bytes.

Tests should cover the following. FFFF…FF displays as 18446744073709551615 when unsigned and as -1 when signed. rawText of FEFF…FF displays as 18446744073709551614 when unsigned and as -2 when signed. A string containing LF, CR, BEL, TAB, a backslash and 0x81 escapes as expected. decodeText stays on one line with a large unsigned value. On the parse side, the maximum unsigned 64-bit value and odd values above 2^53 need to round-trip, and nan and inf must be rejected.